Saving a large album takes far more memory than it should. Before anything reaches the disk, the save builds the whole file in memory: every folder, every photo with all its attributes, and every drawing. Then it turns that into one block of text and writes it. With thousands of photos this can exhaust memory, or at least make saves slow and heavy. The saved file must stay byte for byte what it is today. A failed or killed save must still leave the old album whole. Reading the head of an older, full file should also not load the whole file first.

Today `AlbumPersisterQma::write` calls `buildText`, and `platform::writeFileAtomic` gets the finished bytes. `buildText` builds an `XmlDocument` in which every folder is an element, every photo is an element holding a `PropertyList`, and every property is an element with up to fifteen attributes. Drawings are elements too. `SaveXML2Bytes` then serialises the root. At the peak, the tree of all photos and the complete text exist together. The album attributes, report style, index and label data are small by comparison; the photo list is what grows. `ReadSettingsHead` has a similar shape: it pulls the whole file into a `QByteArray` through `readOutsideFile` before the pruned parse. That matters precisely for older full saves, where the photo list is most of the file.

The plan is to keep building the small parts as a tree and to write the three lists straight to a `SaveXML2Stream` as they are read. I don't want two copies of the element-writing code, one for trees and one for streams. So I'll put a small sink interface (open, attribute, close) in front of both: a `TreeSink` keeps a stack of open `XmlNode`s, and a `StreamSink` forwards to the stream. `writeProperty`, `writeFolders` and a new `writeLists` write only through the sink. That gives the same element order and attribute order either way. `writeProperty` also stops reading `p.text()` and takes the value handed over by the list's `forEachValue`. Reading a photo's list that way probably avoids making its properties whole just to save them.

Streaming the whole document would mean rewriting the report-style, index and label writers, and that buys nothing. Instead, `buildTree` gets a flag that leaves the three lists as empty elements. `streamText` serialises that tree, finds the text "<FolderList/>\r\n<PhotoList/>\r\n<DraftList/>", writes what comes before it, streams the lists, then writes the rest. This is sound only because nothing before the lists can contain a bare "<": attribute values are escaped. If the marker is not found, I throw `InvalidStateError` rather than write a wrong file. For the Pro writer the lists stay empty, so its text goes out whole.

`writeFileAtomic` now takes a callback that writes into the open device. A short write has to become a failure, so the callback returns `stream.finish()` and sets `errno` from `stream.writeError()`, probably so the reason given in `why` names the real cause, such as a full medium. The sweep of leftover temporaries and the replace-only-when-complete behaviour stay as they are. Since the file is replaced only once the whole new text is on disk, a kill in the middle of streaming still leaves the old album in place.

Tests and other callers still need the text without a file. `SettingsText` provides both forms: the whole tree serialised, or the streamed text collected in a `QBuffer`. Comparing the two pins down that nothing changed. On the reading side, `ReadSettingsHead` switches to a pruned load from the path, which should also handle deciphering and error reporting the way the plain loader does. I still need to check that a missing file gives the same null document as before.

The tests need to cover several things. First, the streamed bytes must equal the whole-tree bytes for a general album and for an ordinary one, with photos that have no property list (an empty `PropertyList` element), nested folders, and values containing escapes, characters missing from code page 932, and lone surrogates. Second, the Pro writer's output must stay unchanged. Third, a save that fails or is killed while streaming must leave the previous album intact.